File paths can only hold characters from Windows-1252, so a phonebook or charge file stored under a folder with Polish, Greek or other non-Western-European letters cannot be opened or saved. The program should handle paths in any script. It must still read and write the settings file in the 1252 encoding that every earlier version used, so existing INI files keep working.

Today a path in memory is the raw Windows-1252 byte string. On Windows it goes unchanged to the ANSI file functions, and on POSIX it is converted to UTF-8 only at the edge. That is the reason a name like "Łódź" cannot be represented at all. I am switching the in-memory form to UTF-8 everywhere. Windows will open paths through the wide functions, and POSIX will use the bytes as they are. The settings file stays 1252 on disk where 1252 can spell the path, so the reader converts 1252 to UTF-8 and the writer converts back.

In this private-profile test, a name the system wrote with WritePrivateProfileStringA has to come back from read_settings as UTF-8. Likewise a UTF-8 "Büro" in Settings has to produce exactly the bytes the system itself writes. Both expectations therefore use u8 literals. The test should pin down byte-for-byte agreement with the system's own file, so old INI files and new ones stay interchangeable.